Writing a whole buffer to a file descriptor, retrying after EINTR and carrying on after partial writes, is open-coded in the transcript file writer. Other code, including terminal output and possibly signal handlers, needs the same loop. We want one shared, signal-handler-usable way to do this, with errno explaining any failure.

Today TranscriptFile::write loops over ::write itself. It retries on EINTR, drops the prefix that was written, and stops on a negative return or a zero return. On failure it records strerror(errno) or the text "nothing was written". Any other place that writes to a terminal or an fd would have to copy this loop. I am adding a writeAll(fd, bytes) declaration to this header next to the other fd and lock helpers. It takes a string_view and returns a bool, and errno says why when it fails. A write that takes nothing gets errno set to ENOSPC, so callers can always use strerror(errno) and the special "nothing was written" string goes away. Because it calls only write(), a signal handler can use it, for example to restore the terminal.

TranscriptFile::write becomes a single call. It still skips writing once a failure has been recorded. Other fd writers, probably the one that sends TerminalPainter's takeBytes output, should be checked and switched over too. Tests should cover an empty view (returns true without writing), a full write to a pipe, and a closed fd (false, with errno set to EBADF). If possible they should also pin the zero-return case to ENOSPC.